The test helpers can start only the built Tesmora executable, always with the test's own environment. The new handling of the window module (missing, unloadable, or from another version, each reported on standard error with status 1) needs tests that start some other executable, such as a copy placed in a folder without the module, and that can set chosen environment variables for that one run. Such tests need a helper for this that does not change what existing tests do.

Today correr builds argv from TESMORA_EJECUTABLE plus the given arguments, sets up the three pipes, forks, and calls execv, so the child inherits environ unchanged. The path is fixed and there is no way to vary the environment. That is enough for command-line tests, but not for checking how abrir_ventana fails when it looks for the module beside the executable, or for running that executable with variables the test chooses.

I will move the body into an internal lanzar that takes the executable path and a list of extra "NOMBRE=valor" entries. correr keeps its signature and passes TESMORA_EJECUTABLE and an empty list, so existing callers behave as before. The new correr_programa passes an empty input and Destino::Tubo. I put the extra entries ahead of the inherited environ, as the header will say. With duplicate names the lookup probably returns the first match, so the test's value should win without the helper having to remove the inherited entry. I build the envp strings and pointer array before the fork, not in the child. The child should only switch descriptors and exec, because allocating after a fork is risky if the test process has threads. Then execv becomes execve with that envp. If exec fails, _exit(127) stays, so a wrong path shows up as status 127.

The header needs the declaration, with the environment list defaulting to empty. A test should check that an entry given this way actually reaches the child. It should also run the executable from a folder without the module and expect status 1 with the "no se encontró el módulo" message on standard error. Exactly how a window is requested in that test still needs a look.